The minigame benchmark covers the colour stones, the clock, the lyre, the hexagons and the wire board, but not the green board. The green board is the close-up reached from the hidden buttons' side hall, where the minigame draws its cells itself. It is probably heavier than the colour stones mid-flip, so its per-frame cost is currently unmeasured. I want the benchmark to measure the green board with a cell always mid-turn, compare it against the same close-up without its minigame, and report the CPU-per-frame and p50 ratios like the other cases. A missing board should fail the run with a clear message.

The benchmark runs one case after another, and each case follows the same pattern. It opens the scene, calls settle, finds the live minigame through LiveOf, and takes a bare measurement with host.OnSceneShown(&elsewhere). It then hands the scene back, installs a beforeFrame hook that keeps the expensive state going, measures again, and prints the ratios against a goal of 1.5. The wire board case ends by clearing beforeFrame. Nothing currently exercises ManyPartsMinigame, so the green board's drawing path goes unmeasured.

I'll add a green board case right after the wire board, using the same shape. The close-up "green_tablo" is reached from "hidden_buttons_hall", so I open the hall first, settle, then open the close-up. Both are chained in one condition so that either failing reports that the demo has no green board and returns 1. Once the close-up is open, I take the ManyPartsMinigame via LiveOf and the top view from the scene stack. If the minigame is missing or inactive, or there is no view, the run stops with its own message. I'll also clear beforeFrame before this block so the wire board's hook can't leak into the bare measurement.

For the heavy state I want a cell turning on every frame. Directly calling some internal animation setter would bypass the real input path. Instead, the hook clicks the middle cell through OnMouseDown whenever IsTurning reports false. That keeps one cell always mid-turn, with the turning one drawn blank and the other 24 drawn. The click point is the scene coordinate (382, 289) converted with greenView->SceneToView and truncated to a CPoint2i. That coordinate is my reading of where the middle cell sits, and it still needs checking against the scene data. If it misses, IsTurning never becomes true, and the printed "turning" flag will show it.

Repeated turns of the same cell could in principle solve the board and deactivate the minigame. That is why I print IsDone alongside IsTurning after the measurement. I'll also extend the header comment to mention the green board and include ManyPartsMinigame.h. This relies on ManyPartsMinigame exposing IsActive, IsTurning, IsDone and OnMouseDown, which I should confirm.

When running it, I'll check three things. Both scenes should open, the turning flag should read 1, and solved should read 0. The CPU-per-frame ratio should be compared against the 1.5 goal, and both ratio divisions are guarded against a zero baseline.